The simulated device's event log gets its per-type newest index wrong once an error has gone. Today it always names the entry's own slot. A real device names the slot the next error will take. Because of this, the error list on the operating page shows past errors in the wrong order. The simulation should match the device.

In PutEventLog each event entry is written through BlockWriter. Then the byte at kEventHeader offset 16 + type is set to e.entry, whatever the entry's state. For a present error (lastedSeconds == 0) that is right. For an error that has gone, the device points at the free slot after the newest one, not at the newest one. The list code steps back one from the index, so today it starts at the wrong entry and wraps around. That explains the odd ordering that the test currently pins.

I want to fix the simulation data, not make the display code guess. The display logic of starting one before the index is already what a real device needs. So when lastedSeconds != 0, the slot becomes (e.entry + 1) % 8, because the ring has eight slots. The wrap-around from slot 7 back to 0 is the edge case. The operating-page test must change along with this. For temperature circuit 1 it should expect NewestIndex 3. The list should read e[2] (unquittiert), then e[1], then e[0]. The alignment check should compare against line 1.